Today a freeing run cannot tell who a process's parent is, how much of a process sits in swap, or which control groups it belongs to. These facts are needed to protect programs from trimming and to report which programs gave the most memory. The /proc readers should supply them, and they must tolerate odd input.

The proc helpers already parse /proc/PID/stat for the kernel-thread check and the start time, and they expose executable-link cleanup. Nothing reads the parent id, the VmSwap line of status, or the cgroup file. The process backend needs all three: ControlGroups, ParentProcessId and SwappedBytes. I am keeping them as pure text parsers next to StatStartTime, so the backend only reads a small file and hands the text over, and the parsing can be tested without a live /proc. For stat, comm can hold spaces and parentheses, so I search from the last ')'. Then I skip the state field and read the ppid, rejecting anything above UINT32_MAX. VmSwap is missing for kernel threads, so that case returns empty rather than zero.

In cgroup, the path is everything after the second colon, and a v2 path may itself contain colons. The test should pin down several cases. A comm with nested parentheses must still give the right ppid. Garbage must give nothing. VmSwap must be read past its tab and spaces, and a missing VmSwap must give nothing. For cgroup, v1 lines with controllers and with name=systemd must parse, and so must a v2 "0::" line whose path contains a colon.